The helper's own error lines on standard error copy untrusted text, such as a command-line argument or an exception message, verbatim. On a terminal, control characters in that text act on the terminal instead of being readable. They should be shown visibly when a person is reading a terminal, while redirected output keeps every byte. Separately, after the helper answers a large message, its memory stays high. The blocks of the last large message remain held per worker thread. Freed large blocks should go back to the system so a long-running helper stays small.

Today `main` writes each failure with `fprintf` straight to stderr, in three places. One is the usage text failing to flush, one an unknown argument echoed inside quotes, and one the `what()` of an exception from constructing the `ServiceListener`. The argument and the exception text come from outside the program, so whatever bytes they hold, escape sequences included, reach the terminal untouched. I want a single place that builds the "TextDropHelper: " line and decides how to emit it. If `isatty(STDERR_FILENO)` returns 1, the whole line goes through `TerminalText::visibleControls` from Service/TerminalText.h. Otherwise it is written as is with `fwrite`, so files and pipes that capture stderr still see the exact bytes. Only a terminal reader gets the rewritten form. The usage text stays on `printUsage` and `fprintf`, since its text is fixed and not taken from outside the program.

One subtlety: the flush-failure message used `errno` inside the `fprintf` call. Now that I build a `std::string` first, an allocation could disturb `errno`. So I copy it into a local before composing the message, and read `strerror` from that copy.

The memory side comes from the allocator. By default malloc raises its mmap threshold whenever a large mmapped block is freed. After one large message, later blocks of that size come from the heap arenas. Worker threads each use their own arena, so each pool keeps the blocks of the last large message it decoded. Trimming after each message would be per-call work scattered through the transport. Pinning `M_MMAP_THRESHOLD` with `mallopt` once in `main` fixes it for the whole process: I set it to 128 KiB, and setting it explicitly also stops the dynamic adjustment. Blocks at or above that size are mmapped and unmapped on free. I set it before the io_context and listener exist, so every later allocation sees it. The transport probably also runs large messages one at a time now, which bounds how much a single decode holds.

Tests should pin down two things. First, run the helper with an unknown argument containing control characters, with stderr on a pseudo-terminal. The output should show those characters visibly, and when stderr is a file it should contain the raw bytes. Second, send one large message, then smaller calls, and check that the helper's resident memory falls back instead of staying at the large-message peak. `HelperProcess` already tracks `peakResidentKiB`, which may help here.